When the card template file does not exist, generating cards should not fail. A missing template should produce only a warning saying the report file was not found, exit with code 0, and give empty cards until a template is designed. Templates that exist but cannot be used (a FIFO, a link to a device, a file that is too large or is not a template) must still stop with exit 1 and a message naming the file. The touched sources should also follow the project's formatter layout.

In this file, `OutputFile::create` and `openUserFile` already do what they should. The temporary name is a dot, the file name, a base-36 random number and ".tmp". It is opened with O_EXCL and O_NOFOLLOW, using mode 0600 or 0666 depending on `m_access`. `openUserFile` refuses anything that is not a regular file, with "es una carpeta." or "no es un archivo común." The missing-template fix belongs in `CardSheet::readTemplate`. There, when `readUserFile` reports `missing`, the error text is cleared so the missing case is not reported with the read error. The "not found" warning itself probably comes from the caller, which I still need to check. I am also running the formatter over the sources I touch, so this file only gets re-wrapped: the temporary-name expression, the `::open` call and the ternary that builds the non-regular-file message.

The risk is changing meaning while reflowing. The message strings, open flags, mode and ternary branches must stay exactly the same. The tests pin the texts "no es un archivo común" for the fifo and /dev/zero rows. A new "missing" row expects exit 0 and the not-found message, and the existing rows expect exit 1. The symlink-victim tests should still show that output never follows a link. The header and test files get the same formatter pass.